The reduction-reason screens let anyone change reduction reasons. Any user working in the active school year can create, modify or delete a reason from the list, even without the reductions right. The same holds in an archived year for someone who does hold the right. Users without the reductions right, and users looking at a year that is not the active one, should see the New/Modify/Delete commands disabled. If they reach the editor anyway, they should not be able to save. The underlying create/modify/delete operations should themselves refuse with the usual permission or archived-year message, so nothing changes and nothing is journaled.

Today the reduction-reason list enables its New, Modify and Delete buttons for any user of the active year. The comment in the new test case says as much: "The list's commands used to work for any user of the active year." Nothing in the list form, the edit form or the operations checks the session's rights against the reductions right. The archived-year case is only partly covered at best. So a user whose rights are something unrelated, like VERSEMENT_AJOUT, can still open the editor and save a new reason or delete an existing one.

I want two layers. The UI should disable BitBtnNouveau, BitBtnModifier and BitBtnSupprimer on the list, and BitBtn1 in TFormEditMotifReduction, whenever the session lacks ListRights::Reductions or AnneeActive is false. That alone isn't enough, because buttons are only a convenience. So the GestionMotifReduction write operations (create, Modifier, delete) also need to check the same condition and throw an AppError. The messages are "Vous n'avez pas le droit d'effectuer cette opération." for a missing right and "Vous n'êtes pas autorisé à modifier les données de l'année scolaire 2011/2012." for an archived year. Those texts probably already exist in a shared helper used by other fee setup screens, which I should reuse rather than duplicate. I'd prefer one check in the operation layer over scattering checks only in click handlers. The forms already wrap errors into "Une erreur est survenue. Opération annulée.\r\n" followed by the reason, so throwing from the operation surfaces properly.

Order matters for delete. The confirmation question "Êtes-vous sûr de vouloir supprimer le motif de réduction \"Bourse\" ?" still appears before the refusal, so the check lives in the write, not before the prompt. For New, the editor's save path reaches the write and gets refused there, showing the error message once.

Existing tests in this file assumed any session could write. Their fixture now needs a SetUp that grants ListRights::Reductions after FeeSetupFixture::SetUp. I also need the ListRights and AppError headers.

The test loops over both refusal cases. For each it checks that the three list buttons are disabled and that the editor's save button is disabled. It then forces the clicks anyway and checks the exact message sequence. It expects Modifier to throw AppError directly. At the end the list still shows only "Bourse | Montant variable | 10000" and the journal is empty.